Planning many distinct files that share one name (say, thousands of IMG.txt) into a numbered folder takes more memory and time than it should. The plans keep bookkeeping for every name even when nothing ever collides. I want leaner planning that gives exactly the same names and collision counts.

For now, FolderNumbering::NameUnit moves a whole ContentFingerprint into firstSources for every first-planned name in a numbering job. FirstFreeByIndex also creates a NumberSeries for every unit shape through plans.series[shape], even when the unnumbered name is free. Most names meet no other, so both costs are mostly waste. I'll change firstSources to hold only the source path, and keep a fingerprint in a separate map only when it has actually measured something. HolderOf then prefers the measured fingerprint and falls back to the path. That means ContentFingerprint needs a query for whether anything was measured, and it no longer needs Path(). FirstFreeByIndex should look the shape up first, return the unnumbered name when heldFile(1) finds nothing, and create a series only otherwise.

In ArrangeJob::PlanFiles, the UnitNaming construction stays the same in meaning. I only reflow its initializer to the formatter's layout while I'm touching these files, and the same goes for the benchmark printf and a struct comment. The TextMap include probably becomes unused in one source file and can go. Tests should pin down unchanged results. Identical copies must still share a name, and distinct files must still get increasing numbers. A move that has already taken the earlier file away must still compare against the file on disk. Collision counts must match the non-numbered preview.